A job bar can only be laid out backward over its worker's day table. Two other lay-outs are missing. One runs forward from a begin day and begin time to find where the job ends. The other runs backward over the worker's plain working week, without holidays or day lists. Orders need the forward lay-out to chain their open jobs from a start day and to work out free-start points. Both lay-outs must agree with the existing backward one on which day-table entry belongs to which day. They must also finish in bounded time whatever the job length or the worker's hours.

Today `ListUsedDaysTable` walks backward from an end day through the worker's day table. It finishes by placing `j_beg` with `YeardayIsDatum` and `tint_of(-rest)`. There is no forward counterpart, and there is no backward walk over the weekly hours alone. The header of this class gets declarations for a forward lay-out and for a week-only backward lay-out. The order code is meant to lay open jobs one after another from a start day, each group beginning where the previous one ends, so the forward lay-out has to exist.

For the forward direction I index the table by the begin day's distance from `TableBase()`, using `DiffDays`, just as the backward lay-out does. That way both directions read the same entry for the same day. Any index below zero lies before the table and counts as `kMinutesOfOutsideDay`, which the comment there calls 8:00 a day. Any index at or past `kDayTableDays` counts as zero, and a negative table value is clamped to zero. A begin time inside the day's hours starts the job there. A begin time of 0, or one that covers the whole day, moves the start to the next day. A job with no hours ends where it begins.

The distance before the table can be arbitrarily large, and a worker who is gone has no table at all. Looping day by day would be unbounded there, so I count those fixed 8-hour days arithmetically, in one step. A job that ends exactly at the end of a day ends at hour 0 of that day, not at a partial count. If the table runs out of working hours, I end the job at the table's last day, or at the begin index if that is later, with hour 0. This keeps the loop bounded by the table size.

A stored day can carry odd fields such as month 13. `CDayIsYDay` paired with its `year` would then give a wrong date. I normalize by stepping with `NextCDay` and then `PrevCDay`, keeping the original hours. All day movement goes through day-of-year arithmetic and `YeardayIsDatum`, clamped with `civil::ClampToInt32`. That should carry across a year boundary, but how `YeardayIsDatum` handles out-of-range yeardays still needs a look.

For the week-only backward lay-out I take the seven weekday hours from `GetTagesStdWD`, or 8:00 each when there is no worker. The count starts on the end day's weekday and uses the job's minutes plus the end time. Whole weeks come off at once with `(rest - 1) / sum`, so at least a partial week is always left for the day-by-day walk. That walk stops after `kDayTableDays` steps, because a week with no hours would never use up the rest. If the last day is only partly used, the begin day's hours are that day's hours plus the negative remainder. Otherwise the job begins at hour 0 of the day before.

Tests should check the following. Forward and backward lay-outs agree on the table entry for a given day. A begin time in mid-day, a begin time of 0, and a begin time past the day's hours each behave as described. A begin day far before the table base gives the same end as counting 8-hour days. A missing worker works. A table with no hours ahead ends on its last day. A month-13 input day is normalized. A zero-hour week terminates. A very long job is handled with the whole-week shortcut, and a job crosses a year boundary in both directions.